The check that stops a report from overwriting an input decides on its own what counts as a ".txt" file. That rule can drift from the one the archive reader uses when it picks up day files. Both should use one rule, so any output that the archive would read as a day file is caught, whatever the case of its extension.

Today ReplacesInput copies the output's extension into a string and lowercases it with std::tolower through std::transform. It then compares the result to ".txt" and, on a match, checks whether the parent folder is one of the archive folders. The archive reader already has TxtStem, which matches ".txt" in any case and splits a name the way path::extension() and path::stem() do. A name whose only dot comes first has no extension, and ".." is rejected. But TxtStem sits inside the anonymous namespace, so no other file can call it. I would rather share it than keep a second lowercase routine that can drift.

So I close the anonymous namespace before TxtStem and declare it in the header with its comment, next to DatesOfNames. That header needs <string_view>. ReplacesInput then includes reports/archive_files.h, passes output.filename().native(), and no longer needs <cctype>. The settings-file equivalence check still runs first. A test should show that "REPORT.TXT" inside an archive folder counts as replacing input, while "report.csv" and a bare ".txt" do not.